The include lists in this test header, and in many other sources and tests, are in no particular order, and line wrapping and one-line function bodies vary from file to file. I want one consistent layout across the codebase so that includes are easy to scan and later changes do not carry formatting noise.

Right now this header pulls in the graphs, statwindow, app, preferences, settings, session and windowsystem headers, plus TestSupport.h, in an order with no pattern. Other files have the same problem. On top of that, some short bodies such as applyPrefChanges or the GraphView destructor sit on one line while others do not, and long calls wrap in different ways. I am applying a single style everywhere rather than tidying files one at a time. The include block becomes a plain case-sensitive sort, which puts TestSupport.h ahead of the lowercase directory paths. Source files still keep their own header first. Short function bodies expand onto separate lines, and long expressions wrap at one consistent width.

This work should not change behaviour. The one real risk is that reordering includes exposes a header that only compiled because something else happened to be included before it. Each header probably already includes what it needs, but that still needs a check. The test for this is simple: the whole project and the test suite still build and pass. After that, running the formatter over the tree should report nothing left to change.